Every load maps a fresh transport buffer, and the kernel zeroes its pages. This is slow, and on virtual machines it is much slower. A run that loads several devices, or one device many times, pays that cost each time. Callers should be able to reuse transport buffers across loads, with a bound on how many exist at once.

Today Loader::load always calls HostBuffer::create with vyx_hw::BUFFER_SIZE on the device's node, then attaches the buffer and holds it for the duration of the load. The cost is the kernel mapping and zeroing new pages on every load. I want the header's load to accept an optional pool through a forward-declared TransportBuffers* defaulting to nullptr. Existing callers stay unchanged, and Runtime::load can pass the pool through. When a pool is given, the loader takes a lease and uses the buffer inside it. Otherwise it makes a buffer as it does now. Either way the buffer must be declared before the attachment and guard, so that the reverse teardown order still holds.

A kept buffer has to come back zeroed, the way a fresh one would. A buffer is mapped through the pool's node, not the device's node, so a fake device node won't see that mapping. Tests should pin three things. First, a reused buffer comes back zeroed. Second, take blocks at the limit and wakes when a lease drops. Third, a failed create releases its slot.